The fast-path scans that decide whether a log line needs escaping, `mayNeedEscaping` and `isPlainForDebugForm`, are meant to be branch-free so the compiler turns them into vector loops. Their comments promise this, but the loops as written may not vectorise. Every line passes through them, so they should be reworked to reliably vectorise, and the result must not change for any input.

Both functions scan every byte with no early exit. `mayNeedEscaping` ORs into a `bool` whether `c - 0x20`, as an unsigned char, is at least 0x5F. `isPlainForDebugForm` folds that same test plus the checks for `"`, `'` and `\` into one `bool` through a chain of `|`. I suspect two things get in the way of vectorising. First, a `bool` accumulator has to stay 0 or 1, so `|=` into it promotes through int and converts back. Second, the combined expression mixes widths. Either can leave the compiler with a scalar loop, which undercuts the comments' claim.

I'll make the accumulators `unsigned char` and give `isPlainForDebugForm` one byte-wide flag per condition: control, quote, apostrophe, backslash. Each flag is its own simple OR reduction. I combine them once after the loop and return the negation. I'd rather do this than add intrinsics or pragmas, because it stays portable and keeps the logic the same. Results don't change: each flag is only ever 0 or 1, and an empty string still gives false and true respectively. Tests should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, bytes at 0x80 and above, each of the three quoting characters alone, and the empty string. It's also worth checking the compiled code to confirm the loops actually vectorise, and updating the comment to say why.